When timing a UI command, the measurement stops as soon as the command reports it is over. Work that the command's end posts to the event loop, such as releasing what it built, is never seen or counted. That cost belongs to the command, so it should be included in the measured steps and not go missing from the numbers.

Right now `RunCommand` spins a `QEventLoop` with a 10 ms `tick`. On each tick it calls `steps.Tick()`, sets `outcome = ended()`, and quits as soon as `outcome` is set or `Steady::now()` passes the fixed `deadline` of `kPatience`. So the loop exits on the very tick where `ended` first answers. Whatever the end of the command posted, probably deferred deletes and teardown of the widgets it built, runs after the event filter is gone, and the steps never include it.

My plan is to keep the loop running for a short grace period after the end. I'll make `deadline` mutable. The first time `ended()` returns a value, I set the deadline to now plus a 300 ms `kAfterTheEnd`, and from then on I stop calling `ended()` so the outcome can't flip or keep resetting the deadline. The only exit becomes passing the deadline, which covers both the patience timeout and the grace period. The return value should still report whether it ended as it should. The function's comment needs to say that the trailing work counts as the command's steps.

Tests should check two things. Deferred work posted at the end shows up in the steps. And a command that never ends still stops at `kPatience`.